vorkast has no way to report which release it is. Users should be able to run `vorkast --version`, see the tool name and library version on one line, and get exit status 0. That matters for bug reports and scripts, and it should match how d88disk reports its own version.

Today parse_arguments walks argv with is_option and returns false to stop the run. It does this both after printing help for -?/--help and on every malformed option. run_vorkast treats any false from parse_arguments, or from check_slots, as failure and returns 1. If I make --version a new option that prints "vorkast" plus D88_VERSION_STRING and returns false, it reuses the early-exit path. But the caller then cannot tell a requested stop from an error, and the exit status would be 1. I could change parse_arguments to return a tri-state, but every caller would have to change with it. A cheaper fix is a `version` flag in run_arguments, initialised to false in run_vorkast's aggregate initialiser and set to true only on --version. I also split the parse and check_slots calls, so the flag turns the stop into exit status 0 and check_slots is never reached. Help keeps its current exit status.

D88_VERSION_STRING probably comes from the library header, which now includes d88_version.h. I still need to confirm that this file picks it up through that include. The new flag goes after output in the struct so the initialiser order stays right. Tests should cover four things. `--version` alone prints the tool name and version and exits 0. --version appearing after other options still exits 0. A bad option still exits 1. No images are loaded when --version is given.